The end-to-end test that renders the demo chart to WAV checks only the format and length, that no bar is silent, and that the tail dies away. It never checks that the music follows the chart's harmony. An accompaniment that plays the wrong chords, or the right chords in the wrong bars, would still pass. I want the test to also confirm, for a few bars of the first Main section and of Main B, that the most prominent pitch in the bar belongs to that bar's chord. That way a harmony regression in the rendering would be caught.

The test reads the rendered file into a Wav and measures loudness with Rms over a time window. It asserts that the quietest of the 26 bars stays above 0.003 and that the last 0.2 seconds fall below a hundredth of the final bar's level. Nothing in it looks at pitch, so the harmonic content of the output goes untested. The header comment lists the properties the test claims, and it needs a new clause for the chord check.

To get a pitch, I want the strongest pitch class over a short window. A full FFT would mean pulling in a library or writing one. I only care about twelve semitones in a few octaves, so running a Goertzel filter at each exact equal-tempered frequency is cheap and direct. For each pitch class I sum the power over octaves 3 to 5. The frequency comes from the MIDI formula, 440 times 2 to the power of ((12 times (octave + 1) + pc − 69) / 12). Summing across octaves makes the result insensitive to which register the bass or pad is in. I read only the left channel, taking every second sample from the interleaved data, and use half a second starting at the given time. I start 0.1 seconds into the bar so the previous chord's release doesn't dominate. The tempo-derived barSeconds is already in the test, so I index bars the same way the silence check does. This is the only place that needs std::find, so I include algorithm.

A single strongest pitch class is fragile, because the third of a chord or a melody note could win. So I accept either the root or the fifth for each chord: C as {0,7}, Am as {9,4}, F as {5,0}, G7 as {7,2}. I pick bars 2 to 5 for the first Main and bars 11 and 12 for Main B's F and G. These bar numbers depend on the demo chart's layout, which I should check against the chart before committing. Half a second should fit well inside one bar at the demo's tempo, but that also needs confirming against barSeconds.

The failure message reports the bar and the detected class, so a mismatch is diagnosable. The test pins down that harmony tracks the chart, both within a section and across a section change, without demanding an exact voicing.